A pass/fail condition on the measurement set-up page still counts when the user has emptied its limit fields, or when its channel is no longer chosen in the list. It is still judged and still written as columns in the result file. Only what the page visibly shows as a complete condition should be judged and recorded. Otherwise results and file headers disagree with the screen.

Today GetIoNioInputs copies m_nIoNioConditions and m_iLimitedMeasurand wholesale. It sets defined from IsIoNioConditionUndefined(0) alone, so a condition keeps its bit after its limits are typed and cleared again. The frame's override also builds its own inputs from the page's getters, so the file writer sees the same stale bits. I'll rebuild the inputs per condition k. A condition enters measurand and the conditions mask only if its stored measurand is non-negative, equals the datum selected in kConditionCombo[k] (with -1 as the fallback), and IsIoNioConditionUndefined(k + 1) is false. defined then follows from conditions being non-zero. The limit texts are still trimmed, with "-" mapped to empty.

I could instead just fix the stored bit, but the page state can drift in other ways. Deriving it from what is shown covers both cases. ClearIoNioCondition should still clear m_sLimitText and the bit, and the frame should delegate to the page's GetIoNioInputs. Tests should pin down that a channel chosen with its limit typed and then emptied yields IoNioConditions() == 1. They should also check that the result file gets a new header without that condition.